A short message, such as a one-line "Done.", comes up as a cramped box only a few words wide, with the icon pressed against the buttons. Message boxes should be at least roughly forty characters wide, as desktop message boxes usually are, while keeping their text unchanged.

Today buildMessageBox sets the title, icon, standard buttons and escape handling on the QMessageBox. It then leaves sizing to Qt. Qt sizes the box to its content, so a short text gives a very narrow window. Setting a fixed or minimum width on the box itself would probably fight QMessageBox's own layout adjustments. Instead, I add a horizontal QSpacerItem to its QGridLayout. The spacer sits in a new bottom row that spans every column, and it is about forty average character widths wide from the box's font metrics. It has a Minimum horizontal policy, so longer text can still make the box grow, and it is fixed at zero height, so no vertical gap appears.

I reach the layout through qobject_cast. If the box's layout is not a grid, nothing happens and the box is not broken. The test shows a box built with a short, multi-line message. It checks that the width is at least forty average character widths. It also checks that the text and plain-text format come out as expected, so the spacer changes nothing else.